Today, when the websocket connection gets a text frame that is not valid UTF-8, it logs a warning, drops the frame and keeps going. If that frame was the reply to a pending call, the caller is never told and may wait until its timeout, or forever. RFC 6455 says such a frame must fail the connection with close code 1007. The wanted outcome: an invalid text frame ends the connection with 1007 on both ws and wss, nothing from it is handed on, and later sends are refused. Binary frames keep being mended into text and the connection stays up.

Right now `on_message` checks `text::is_valid_utf8` on text frames. If the check fails, it logs "skipped a text message that is not UTF-8" and treats the frame as handed on, so the connection keeps reading. Binary frames go through `utf8_lossy` and are handed on with U+FFFD in place of the bad bytes. The problem is that a skipped frame may have been a reply we cannot read, and the call waiting on it gets no answer. Dropping the connection is the only honest result, because then every waiting call hears that it closed.

I'll add a `fail_connection(code)`. Under `state_mutex_` it decides whether a Close still needs to go out, meaning not `ended_` and not `close_sent_`, and it sets `close_sent_` while holding the lock. It then stops outgoing messages on the writer, writes a Close frame whose two-byte payload is the code in big-endian order, says goodbye on the wire and calls `end()`. It does not wait for the peer's Close, as section 8.1 allows. The guard matters because if we already sent a Close, a second one must not go out. `on_message` returns false after this so reading stops. I'm not reusing `end()` by itself, because that would probably close without the 1007 code the peer is supposed to see.

For tests, the old combined test becomes a binary-only one that keeps the mending check and checks that the next text still arrives. A new test runs over both `ws_url()` and `wss_url()` and pushes the invalid bytes. It expects the next item to be Shutdown with nothing handed on, expects `wait_closed` to succeed and `send_message` to return NotSent, and expects the gateway to record close_code 1007.